A dose that lands exactly on the edge of the tolerance band can be counted as outside it. With a set value of 0.7 and a tolerance of 0.1, a dose of 0.8 falls out of the band. Small gram-sized values given in kilograms, such as 0.025 ± 0.003, hit the same problem. Values that an operator would read as on the edge should count as in band.

Today ShiftChartModel::inBand compares the dose directly against m_band.lower and m_band.upper. Those bounds come from the set value plus or minus the tolerance. Both start as decimal text, so their sums are not exact in binary: 0.7 + 0.1 ends up a hair below 0.8, and a dose written as 0.8 then lands outside. The band test in this file only covers 10 ± 0.2 and other friendly cases, so it never catches this. I'm giving the comparison a small relative slack, scaled by the larger of 1 and the size of the upper bound, so large and small bands both stay tolerant. I'm not rounding the bounds to some number of decimals, because that would guess at the precision the user meant and could break gram-as-kg values. The slack needs a named constant in the header.

In the tests, I'm adding rows for 0.7 ± 0.1 and 0.025 ± 0.003 and checking that the edges as written are in band. The slack widens the edges by only a hair, far less than 0.0001, so the just-outside probes can move from 0.001 to 0.0001 away. A step of 0.001 would be too coarse anyway for the gram-scale row, whose whole tolerance is 0.003.